A recalculation sets about 40 calculated outputs, and each one is formatted to a 15-digit text as soon as it is stored. That formatting costs more than the sizing itself. Calculated values should get their text only when it is read, and the result must look exactly as it does now. The decimal separator of the moment of setting applies. A unit change shows at once. A value whose text is unchanged raises no change notice.

Right now TCalcParameter::SetValue converts the value to the display unit, calls UnitText, and compares the result with FText to decide whether to report a change. UnitText reads HXOptions().DecimalSeparator directly. So the separator is fixed when the value is set, and the change notice depends on the formatted text. If I just store the value and format it in GetText, three things break. A separator change made later would alter old texts. I could no longer tell whether the text changed. GetDisplayText would need the same treatment. My plan is to keep a marker in FText: NUL followed by the separator that was in force. UnitText takes the separator as a parameter. GetText and GetDisplayText resolve the marker through the parameter's current value and unit. A unit change still formats at once.

For the change check without formatting, I reason that two numbers whose relative difference is above 1E-13 cannot share a 15-digit text. Only values closer than that need the actual formatting to decide. The test should pin down several cases. A value set under ',' still reads "2,5" after the separator switches to '.'. A unit switch to kPa(a) gives "275". With SignificantDigits at 20, a change of 1E-17 raises no ceValueFieldChange, and a change of 1E-13 raises exactly one, reading "275.000000000028".